The forked-child test helper can only block until the child exits. A child that hangs, or leaves grandchildren in its process group, stalls the test for good or leaks processes. Tests need a bounded wait that reaps everything and reports how the child ended and its peak memory.

Today ForkedChild::Wait blocks until the child is reaped and returns only the exit code, or -1 when the child did not exit normally. It cannot tell a signal death from anything else, and it has no deadline. Kill exists, but a test would have to time things itself. I want a method that takes a steady_clock deadline and polls wait4 with WNOHANG on a short interval. Using wait4 rather than waitpid also gives me rusage, so ru_maxrss comes back as the peak memory. That figure includes pages shared with the parent at the fork, and the field comment has to say so.

When the deadline passes, I SIGKILL both -pid_ and pid_, block in wait4, and mark the ending as overdue. After reaping, I always send SIGKILL to -pid_ so that anything the child's group left running goes too. If the child never called setpgid with its own id, that kill just fails harmlessly. Either way I clear pid_ and close the fds, as Wait does.

Tests should pin down:
- a clean exit code with signal 0;
- a signal death reported with exit code -1;
- a sleeping child coming back overdue, with signal SIGKILL;
- a grandchild in the child's own group not surviving the call.